When two workstations change the same booking at nearly the same time, the second save overwrites the whole record with its own older copy. Changes the first workstation just made are silently lost. Callers need a way to change a booking starting from the record as it stands on the server, so that edits to different fields by different workstations all survive. A caller that decides after seeing the current record not to write must also be able to leave the record untouched.

Today `Scrivi` takes the exclusive lock on record p and checks under that lock, through `lunghezzaSulServer`, that the booking is whole on the server. It then writes the caller's `TScheda`, syncs with `fdatasync` and unlocks. The caller built that record from an earlier read, outside any lock, so a record another process saved in between gets clobbered. The fix is to do the read, the change and the write under one lock. I'll split `Scrivi` into `bloccaScheda`, which locks and checks the length, and `scriviBloccata`, which writes, syncs and unlocks. `Scrivi` keeps its behaviour by calling both. A new rewrite entry point locks, reads afresh with `LeggiAggiornato` and hands the record to a callback. It returns three outcomes: written, left, or error. A plain bool can't tell "nothing to do" apart from a failure. A compare-and-retry loop would be clumsier than this, since the byte lock already serialises writers.

The edge cases are these. A short or failed read must unlock before reporting. The "left" path must still unlock and reset `m_posizione` and `m_bufferCount`. A position past the end must give an error and leave the file unchanged. The test should fork two processes. Each increments a different field of one booking many times. Both counts must come out complete, and other fields must stay as they were. The test should also check that a "left" rewrite changes no bytes and sees the current record.